The GUI tests wait for asynchronous work (filtering, sorting, find, runs, queue timers) in several inconsistent ways: QtTest's QTRY_ macros, bare qWaitFor calls whose result is sometimes ignored, and hand-written polling loops. Inside gtest the QtTest macros probably don't report failures the way gtest expects. Timeouts often give no useful message, and comparisons of grid positions print unreadably. I want every such wait to be a proper gtest assertion with a clear failure message. The large-result tests should also reliably exercise the stepped path rather than finishing in a single step.

The grid-tools tests wait in several ways. Filter waits use QTRY_VERIFY with its default timeout or QTRY_VERIFY_WITH_TIMEOUT with 20000. The find test uses QTRY_COMPARE on QModelIndex values, and the selection-figures test uses EXPECT_TRUE around QTest::qWaitFor, with the text streamed by hand. Sibling test files add their own polling loops: one uses QElapsedTimer with QTest::qWait(5), another uses QDeadlineTimer with processEvents. One test calls qWaitFor, ignores the result, and then uses EXPECT_EQ. The QTRY_ macros are QtTest's and are built for a QTest::qExec context. Under gtest they probably don't record a failure gtest can see, and they don't stop the test the way gtest expects. That needs confirming against how the project hooks them up, but either way it is the wrong tool here.

I plan to use the shared waiting assertion that the project's support/WaitFor.h supplies. ASSERT_WITHIN(ms, condition) pumps events until the condition holds or the time runs out, then fails as a gtest fatal assertion. ASSERT_EQ_WITHIN(ms, actual, expected) does the same for an equality and prints both sides on failure. Both must accept a streamed message like any gtest assertion, because WaitForRun keeps "the run did not end" and the idle wait in the run-queue test wants "page " << page. Where the old code had no explicit timeout, I pass 5000 explicitly.

For the find test, QModelIndex doesn't print usefully in gtest output. I'll add a TCell pair type to the fixture, with CurrentCell() built from the view's current index and a static Cell(row, column). gtest prints a std::pair as its two numbers, so a failure reads as row and column. The "Not found" check can then compare S(...) to a string literal. That relies on ASSERT_EQ_WITHIN comparing std::string with a const char* the way gtest's EXPECT_EQ does, which is worth checking in the helper. The final non-waiting check becomes EXPECT_EQ(CurrentCell(), Cell(3, 3)).

These are ASSERTs inside fixture helpers such as the filter-typing helper and WaitForRun, so a failure returns only from the helper and the calling test keeps going. This matches what the old ASSERT_FALSE in WaitForRun already did, so it is no regression. The difference is that the failure is now recorded where before it might not have been. In the replace-dialog test the old code waited for "ename" to disappear and then checked the full text. Waiting directly for the expected text is stricter and removes an ignored return value.

The stepped-filter test asserts that Filtering() becomes true, that the old rows stay visible meanwhile, and that the ticker fired while filtering ran. With 250000 rows a fast machine may test every row in one step, leaving nothing to observe. I'll raise it to 1000000 and comment why. The run test that types a filter during a fetch has the same exposure at 300000, so it moves to 1000000. Its expected status texts change with it to "1 of 1000000 rows shown" and "1000000 rows selected". The 20000 and 10000 timeouts stay as they are.

The tests should pin down the same behaviour as before. Filtering ends with matching rows kept, F3 wraps from MARTIN back to ALLEN, a missed search leaves the cell at (3, 3) and shows "Not found", and the selection figures match the expected line. Any timeout should now fail loudly, with readable values.